The tutorial has to advance when the player reaches a station, in the same way it already advances when a suspended object is released. That step cannot be built yet. The listener that drives tutorial steps has no state for "waiting for the player". It also gives the code that reacts to a player's arrival no way to get at the tutorial it belongs to.

Today VTutorialListener knows only one waiting state, kWaitingForObject (2). OnSuspensionEnd moves a step on when that state is active. The listener holds the tutorial only as a weak_ptr in mTutorial, and that pointer is private. So anything other than the listener's own callbacks cannot reach the tutorial. I add a second state, kWaitingForPlayer, with the value 3, next to the existing one so the numbering stays consistent. I also add a const accessor that returns mTutorial.lock(). I keep the weak_ptr instead of switching to a shared_ptr so the listener never keeps a finished tutorial alive. Callers get an empty pointer once the tutorial is gone, and they have to check for it.

Code that handles a player arriving at a station will probably check for this state. That code, and the station-choosing logic in ShopWindow that now relies on chocolate and customer types, still needs a look. A test should pin down two things: the accessor returns the live tutorial, and it returns an empty pointer after the tutorial is destroyed.